File access today goes through one process-wide file system that tests swap out globally. Write failures can be simulated only for the write step of an output file, through a separate testing hook. Tests therefore share hidden state, and they cannot check how the program behaves when opening a temporary file, syncing it, renaming it or creating a folder fails. I want each caller to be given the file system it works on. I also want faults to be injectable per file system, for every operation that changes files, so that disk-full and lost-share behaviour can be tested in isolation.

Right now `FileSystem::Instance()` lazily builds a static optional from the environment, and `Replace` overwrites it for tests. `ProgramFolder()` reaches into that instance to map the executable's folder onto a drive. The output writer does the same to get a native path. On top of that, a separate static `WriteFailureHook` is checked only before writing the temporary file. So the only fault a test can simulate is the write itself, and every test mutates process-wide state that the next test inherits.

I'm removing the singleton outright rather than keeping it as a fallback. If it stays, code keeps quietly depending on it and the hidden coupling survives. `ProgramFolder` takes a `const FileSystem&` and asks it for `DrivePath`. It still falls back to the raw UTF-8 folder when no drive holds it. The fault hook moves onto the `FileSystem` object as a `std::function` taking an operation kind and the native path. A test configures the same instance that the code under test receives, and hooks on different instances never interfere.

In this file, `CreateFolder` and `RenameFile` consult `Fails` before touching the disk. `CreateFolder` returns false when the path has no native form or the hook says it fails. It only calls `create_directory` after both checks pass. `RenameFile` checks the hook against the target path, because the target is what a disk-full or lost-share failure is about. `DeleteFile` stays unhooked, since the hook header names only open, write, sync, rename and create-folder. Elsewhere, the temporary-file path in the output writer reports the real output file's path, not the temporary name. That lets a hook match on the output file's name.

Every former caller of `Instance()` now needs a file system passed in: `FCount`, `OutputFile`, `ReplaceFileContents`, and probably startup code that builds one via `FromEnvironment()`. Those call sites still need a look. Tests should check that a hook returning true makes `CreateFolder` and `RenameFile` return false and leave the disk unchanged. They should check that a failed output write keeps the old file and leaves no temporary. A hook that counts calls should be able to fail the Nth operation. And a file system without a hook should fail nothing.